The vector-register layer of the synth engine uses "lanes" for two different things. The instruction-set choice (baseline or AVX2), the register template, and its load, store, zip and transpose helpers are all named after lanes. The same word also names the per-lane sample buffers inside the voice filter code and the individual elements of a register. Functions like the voice filter batch take a lane-set parameter called `lanes` while working on buffers also called `lanes`, which makes the code hard to read. The SIMD layer should be named for what it is, and the word "lane" should mean one element again. Behaviour and output must not change at all.

This file reaches the register layer everywhere. voiceRenderSources, voiceRenderSourceBatch, voiceFilterBatch and voiceMix each take a LaneSet named `lanes` and pass it on to oscRender, oscNoiseBatch and distRenderMono, or to withLanes for dispatch. Inside FilterGroup, `using L = Lanes<W>` gives the register type. FilterLanes<W> holds a filter's state across a register. loadLanes, storeLanes, buffersToLanes and lanesToBuffers move data. The member arrays `lanes[g]` and `aux[g]` hold the interleaved samples. So in bothFilters, for example, `lanes` is the buffer, while one level up in voiceFilterBatch `lanes` is the instruction set. The shared header says "lane" for the element, for the set, for the copy policy (LaneCopy) and for the macro PLAYTUNE_HAVE_AVX2_LANES. That overload is the whole problem.

My plan is a pure rename across the layer. The header becomes simd.h. Lanes<W> becomes Simd<W>, LaneSet becomes SimdSet, processorLaneSet becomes processorSimdSet, LaneCopy becomes SimdCopy, withLanes becomes withSimd, runAvx2Lanes becomes runAvx2, and the macro becomes PLAYTUNE_HAVE_AVX2. The helpers follow as loadSimd, storeSimd, zipSimd, buffersToSimd and simdToBuffers, and FilterLanes becomes FilterSimd. I considered renaming the buffers instead and keeping the type names. But "lane" is the right word for one element of a register, and the header comments already use it that way ("per lane exactly the operations of the scalar code"). The layer is the part that is misnamed, so the layer changes and the FilterGroup buffers, laneAmps and laneBufs keep their names. In this file the parameter becomes `simd`, so it no longer shadows the meaning of the buffer member.

While I am touching these signatures, I want short aliases for the element types. Other units spell out `typename Lanes<W>::F` and `::U` all over their signatures. SimdF<W>, SimdU<W> and SimdI<W> remove the dependent `typename` noise. In mixInto I use SimdF<W> for F and Simd<W>::splat for the pans. FilterGroup can keep `using L = Simd<W>` with L::F and L::M, because it needs the mask type as well.

The edge cases come from configuration. The dispatch has to keep both guards. Without AVX2 support, only the baseline body is compiled. In the small-code build, a SimdCopy::kFullCodeOnly unit still runs the baseline. voiceMix's mixInto keeps kFullCodeOnly and the filters keep the default kSmallCodeToo. If I miss a use of the old macro name anywhere, AVX2 code silently drops out instead of failing to compile, and output would not change, so nothing would show it. I need to grep for every PLAYTUNE_HAVE_AVX2_LANES, including CMake and any runtime processor check, and not rely on the build failing.

Everything else that includes the old header or names these types has to move in the same step. That covers the oscillators, the noise batch, distortion, the LFO and delay units that use triangle, swing and readPair, and the wave shapes with segment and crossing. It probably also covers whoever calls processorLaneSet and stores the chosen set, and any tests or tools that pass a LaneSet. The enum keeps its underlying type int32_t and its values 0 and 1. Any stored or serialised value therefore still reads the same, but that deserves a check.

Since nothing should change behaviour, the test is that rendered output is bit-identical to before, for both the baseline and the AVX2 set. The existing comparisons between sets should pass unchanged. The build also has to be exercised in the small-code configuration and on a target without AVX2, so that each branch of the renamed dispatch actually gets compiled.